Several static-text tests scan a region of the dialog's drawing area pixel by pixel, and each pixel read triggers its own native pump and grab. Under the sanitizers this makes these tests take minutes each, which slows CI and risks timeouts. The scans should capture the area once and then read the pixels from that capture. The tests should still check what they check today: where the centred text wraps, which lines of angled text appear where, and whether text is drawn at all for a given angle.

Today the fixture's At(x, y) pumps native events and calls kvtest::Pixel on the drawing area for one pixel. Three tests call it inside nested loops. The wrapped-centre test scans up to 100×100 pixels looking for rows that are not red. The angled-line test counts red pixels over bands below the baseline, along 60 pixels of text. The finite-angle test samples every second pixel over a 140×140 square. Each call is a full grab, and the cost adds up badly under the sanitizers. The fixture gets a Shot() helper that pumps once and returns a kvtest::Picture from kvtest::Grab. I switch these scans to take one shot and read shot.at(x, y).

I keep At for single-pixel checks elsewhere. There one grab is cheap, and it always reflects the latest state. For the scans I take the shot after the drawing has settled: after the setup and any assertions on position and size, and before the loops. In the angled-line test the shot has to be taken outside the red lambda, so every band it counts reads from the same capture and no band triggers a fresh grab. The comparisons against Shade(GRA_CLR_RED) stay as they are. The scan bounds, the early break in the top/bottom search, and the thresholds (more than 3 red pixels, or exactly 0) stay unchanged, so the tests assert exactly what they asserted before.

I still need to check that Picture::at uses the same coordinates as kvtest::Pixel. It should be relative to the drawing area and take x then y, with the same shade conversion. Otherwise these tests would quietly shift or fail. The tests need no new assertions. Passing unchanged, and much faster, is the evidence that matters.